In the bar editor for a footing, the serviceability shear label (Vd, lbl_a5 column 12) is not judged again after new bars are applied with a double-click. Applying different bars changes Vcd through βp, and the new 0.7·Vcd value shows up beside Vd, yet Vd keeps the colour it had on the click before. The result is that Vd can exceed 0.7·Vcd and still look black. After an apply, the Vd label should show red whenever Vd is not below the new 0.7·Vcd, and it should be judged the same way a plain click is judged.

At present, genkaiFootingResults takes an afterApply flag. On a plain click (lbl_5_Click passes false) it computes the Vd colour with Chk_HanteiFugou(s2.Vcd07, Lt, s2.Vd, rr, OK) through Set_HanteiForeColor and stores the result in serviceVdColour_. On a double-click apply (lbl_5_DblClick passes true) it pushes lbl_a5 12 with no colour at all, so the label keeps whatever colour it had before. Form_Load resets serviceVdColour_ to black. The comment in that code says this is deliberate: after an apply the label keeps the colour of the click before it. That is wrong, because the apply has already changed the bars, and lbl_a5 13 shows the new Vcd07 next to a Vd that was judged against the old one.

The simplest fix is to judge every time. I want to drop the flag and the cached member and build the Vd entry with the same judged(...) helper the other judged labels probably use, fed by the same Chk_HanteiFugou comparison. I could have kept the flag and just recomputed the colour in the apply branch. But then the parameter and serviceVdColour_ would exist only to preserve behaviour nobody wants, so both go away. That means the header declaration, the member, the reset in Form_Load, and both call sites all change. The σwd line that depends on HitsuyouKbn stays exactly as it is.

There is one edge case. When an apply stores nothing, the result is still recomputed from the current data, and that gives the same judgement a click would give, which is fine. The tolerance rr (d_.SikiiTi) still feeds into the check.

The test needs a case that actually crosses the limit. On quay_wall.zuv I raise the serviceability γb 2.5 times, so the seaward lower face with D22-D22 (3871 mm²) opens with Vd below 0.9·Vcd07 and a black label. Then I apply D13 alone (633.5 mm²). Vcd07 should scale by about the cube root of the ratio of the areas. After that the test checks that Vd ≥ Vcd07, that both labels show the new numbers, and that Vd is painted red. Image grabs before and after record both states.